TCaptionButton draws its caption itself whenever it is an auto-raised, text-only button at rest, whatever the style in use. That shortcut copies how Fusion draws such a button, and the tests compare only against Fusion. Under any other style the button can look different from a plain QToolButton in that state. Under Fusion, a disabled button at rest still falls back to QToolButton whenever the style asks for etched or dithered disabled text. The button should take its own path only where its drawing is known to match, which is under Fusion. Under Fusion that should include disabled buttons.

Today paintEvent hands painting to QToolButton unless several conditions all hold. There must be a caption. The button must be text-only and auto-raised. It must not be hovered, sunken, on or focused, and it must have no arrow or menu feature. A disabled button is also handed over if the style reports SH_EtchDisabledText or SH_DitherDisabledText. Otherwise the button fills in its own text, centred, in the palette's ButtonText brush. That drawing mirrors what Fusion does, but nothing checks that the style is Fusion. Under Windows, macOS or any third-party style, a resting caption can therefore differ from what QToolButton would paint.

I plan to gate the own path on the style being Fusion. The program wraps its style in proxies that change sizes and icons but not how a button is drawn, so comparing style()->name() directly would not work. I will add a small helper that unwraps QProxyStyle through baseStyle() until it reaches a non-proxy style. It then compares that style's name with "fusion", ignoring case, and guards against a null pointer. Once the gate is Fusion, the disabled-text style-hint check has no job left: as I understand Fusion, it draws disabled tool-button text in the palette's ButtonText colour without etching. So disabled buttons can take the own path too, and I will drop the hint check. The comment there changes to say "what Fusion draws … enabled or not", and the class comment in the header needs to mention the Fusion condition as well.

Tests should pin down two things. Under Fusion, including through a proxy, both an enabled and a disabled resting button should render pixel-identical to a plain QToolButton. Under a non-Fusion style, painting should fall back to QToolButton.